When generating peripheral files fails, the page always shows "Error opening file" with the path. That message is wrong when the write was refused because the target is a link another user planted in a shared sticky folder. The user should be told the real reason so they don't go looking for a permissions or disk problem.

Today GenerateFiles calls WriteFilesAtomically on m_generatedFiles. When it gets back the index of the first file that failed, it shows one message: "Error opening file:" followed by that file's path. The writer is gaining a check before it follows a link (MayFollowLink) and an optional out-parameter that says why a write failed, so a refused link becomes a separate case. This page still reports every failure the same way, so a refused link reads as an ordinary open error.

I will pass a FileWriteFailure to WriteFilesAtomically. When it comes back as RefusedLink, I show RefusedLinkMessage for the failed path; otherwise I keep the old text. I initialise the failure with value-initialisation so it reads NotWritten if the writer never sets it. OnSave needs the same treatment with its kSaveFailed message, which is why that file now includes Helpers.h. A test should check that a planted link produces the refusal message and that other failures keep the old one.